Leak detection is tangled into the application model. That is the check for whether git would publish an env file or whether other users can read it, along with the steps that fix it (add to .gitignore, stop tracking, make private). The model keeps the per-file risks, works out the open file's leak, and exposes five separate invokables and two signals for this. Leak handling should become a self-contained piece that the model owns and the window and sidebar reach through a single property. The behaviour must stay the same: the same messages, the same error codes, and the same refresh on scan, on save and on window activation.

Today AppModel holds a QHash of LeakGuard::Risk keyed by file path and fills it in updateRisks. That function reads the risks for a list of files, keeps only the ones where any() is true, and emits leaksChanged when a file's description or its canIgnore changes. selectedLeak builds a QVariantMap for the open file with the keys text, short, canIgnore, canStopTracking and canMakePrivate. leakWarning gives the sidebar its short mark. checkLeaks rescans the selected project. The three mending steps all go through mendSelectedLeak, which runs the step on the selected file's path, shows an error on failure, and otherwise re-reads that file's risk and sets a status message. The save handler calls LeakGuard::remember and then updateRisks, and refreshProject calls updateRisks on every file in the project.

None of this state or logic needs anything from AppModel except two questions: which file is open, and which files the selected project has. It also needs somewhere to send failures and successes. So I'm moving it into a QObject called Leaks. It takes a small workspace struct of two callbacks, one returning the selected file and one returning the project's files, and reports through a failed(code, message) signal and a done(message) signal. I prefer callbacks over handing Leaks a pointer to AppModel, because a back-pointer would bring the coupling straight back and would make Leaks hard to test alone. AppModel builds it in its initializer list with lambdas over selectedFile() and selectedProject()->allFiles(), returning an empty list when no project is selected. Those lambdas capture this, which is fine: Leaks only calls them later, once the model is fully constructed.

On the AppModel side, the wiring has three parts. selectionChanged is forwarded to Leaks::selectedChanged. failed goes to showError, through a lambda because showError has a defaulted third parameter. done goes to setStatusMessage. Inside Leaks, changed also emits selectedChanged, which reproduces the old pair of connections where both leaksChanged and selectionChanged drove selectedLeakChanged. The save path turns into a single call, m_leaks.saved(file, document), which does the remember and the update together, so the two can't drift apart. refreshProject calls m_leaks.update instead.

The header trades the selectedLeak property and its invokables for a CONSTANT `Leaks *leaks` property. It drops m_risks, the two signals, the private helpers and the LeakGuard include. SidebarModel now connects to leaks()->changed and calls leaks()->warning. When it is handed a new model it must also disconnect from the old model's Leaks, because disconnecting the model alone no longer cuts that connection. The QML that called checkLeaks, addSelectedToGitignore and the rest, or bound to selectedLeak, still needs a look so it uses leaks.check(), leaks.selected and the renamed steps. Leaks probably has to be registered or declared so QML knows the type behind the property.

On edge cases: with no file open, mendSelected returns early and emits nothing, just as before. check() with no project selected updates an empty list and emits nothing. Risks for files that have disappeared stay in the hash, exactly as they did before, and I'm not changing that here.

For tests, I want Leaks covered on its own with fake workspace callbacks. A failing step should emit failed carrying the right code and a message with the file's display name and the error filled in. A succeeding step should emit done with the success text and re-read the risk. changed should fire only when a description or canIgnore actually differs, and selectedChanged should follow it. saved should remember the document before updating. At the AppModel level, a selection change should still notify the leak property, and a failed chmod should still reach the error alert with the chmod_failed code.